The update packager publishes a release configuration, and with `--merge` a merged one, but it cannot sign either. Updaters that are built to trust a public key have nothing to check the configuration against, so signed updates cannot be used. I want a way to create a key pair (`update-packager keygen DIR`) and a `--sign-key` option that writes a matching signature next to the configuration. A merged configuration should be signed again. Merging a signed configuration without a key should be refused, because updaters that trust that key would reject the unsigned result.

Right now `writeConfiguration` opens `m_releaseFolder/m_configurationName` directly, writes the JSON from `configuration.toJson()`, flushes it, and records a single entry in `m_published`. `checkInputs` validates the installer name and the updater folder, and `verify` compares updater checksums and checks the configuration for each OS tag. Nothing produces or checks a signature. A release therefore can't serve updaters that will only accept a signed configuration, and merging into a configuration that was signed quietly produces one that isn't.

I'll give the builder a `SigningKey` that it owns through a `unique_ptr` created in the constructor. The header only needs a forward declaration. `ReleaseOptions` gets a `signingKeyFile` field, and an empty value means unsigned. The key loads in `checkInputs`, not at write time, so an unreadable or malformed key fails before any work is done or anything is published. The error reads "--sign-key: " followed by the key's own errorString. The same place handles the merge rule. If `--merge` names a file that has a `.sig` beside it and no key is given, I fail and name both files. The condition tests `mergeFile.isEmpty()` first, so building the `.sig` path from an empty merge name is harmless. Checking only whether that file exists is enough here. Validating the old signature is not this check's job.

Writing now covers two files, so I'll move the open/write/flush plus its error message into a `writeReleaseFile(name, content)` helper, and put the `.sig` name in `signatureName()` so the writer and `verify` can't drift apart. The signature is computed over exactly the `json` bytes that were written. Signing a re-serialised document could differ by whitespace, and the updater verifies the raw bytes. The configuration's `m_published` entry stays as before, and the signature gets its own entry after `timer.restart()` so its timing stands alone. Without a key, the function returns right after the configuration, which keeps unsigned releases unchanged.

In `verify` I'll read back both the written configuration and the written signature, then run `ConfigSignature::verify` against `publicKeyText()` of the loaded key. That is the check the updaters themselves make, so a passing release is one they would accept. It runs before the per-tag checks and fails with "verification failed, nothing was published", matching the existing contract. The alternative is to trust the bytes we just signed. Reading from disk also catches a short write or a mismatch between the document and the signature.

Outside this file, the command line needs to parse `--sign-key` into the new option and route `keygen DIR` to its own parser. `main` needs a path that generates the key, prints where the secret and public keys went, and prints the CMake setting that builds the public key into the updater. Key generation must never overwrite an existing key, and it should leave the secret file readable by its owner only. The help text should mention the `.sig` file and how to rotate keys.

The test should run keygen and check that the public key appears in the printed CMake line. It should check that group and other have no permissions on the secret key, that a second keygen exits 1 and leaves the public key untouched, and that a signed release's signature verifies while it fails once a single byte is appended. It should also check that merging the signed configuration without a key exits 1 with "is signed" and creates no output folder, and that the same merge with the key succeeds and carries a valid signature.